A host's automation can hand the plugin a parameter value that is not a number, infinite, or far outside the 0 to 1 range. Such a value should never reach the sound. Not-a-number should leave the last usable value in effect. Positive infinity and huge positive values should act as 1. Negative infinity and huge negative values should act as 0. Output must stay finite and under the ceiling, with mono and stereo treated alike. A sample rate above the highest the plugin supports should also be handled as unusable, so later blocks neither crash nor produce bad audio.

The processor probably reads each host parameter in processBlock and smooths it into smoothedParams without asking whether the raw value is finite. A NaN from automation then spreads through the smoother into every later sample. An infinity or a value like 1e30 pushes a smoothed value outside 0 to 1, and that can drive the algorithm past its ceiling. A plain clamp does not cover every case. Clamping NaN still yields NaN. For NaN, the only sensible choice is to keep whatever value was in use before it arrived. Infinities and out-of-range finite values can simply be clamped to the nearest end.

I want the test to state these rules as equivalences rather than as loose bounds. Each case renders 40 blocks of 256 samples with program 5, sends the bad value at block 8, and records every output sample. It then renders again, sending the value the bad one should act as, or nothing at all for NaN. The two outputs must be identical. That only works because both renders seed the noise from the block index, so they are deterministic. An exact match proves the engine takes the same path, not just a path that looks similar. I also check that every sample stays under 0.92 using abs(x) < 0.92. That comparison is false for NaN, so a NaN sample fails it too. After each run, every smoothed parameter must lie within 0 to 1. I cover all three parameters, with both one and two channels, because per-channel code could handle the value differently.

A rate of twice the highest supported rate belongs with the unusable rates already tested: zero, negative, NaN and infinity. Left unchecked, it would probably size delay lines far beyond anything intended. I still need to look at where prepareToPlay rejects rates, to confirm this one falls back the same way as the others.

Other code has to follow the same rules. A NaN set by the host must not be written into a saved user preset as "nan", because that preset could never be loaded again. The saved value should be the one actually in use. State and preset restore also need to reject non-finite values and repeated parameter ids, since the parameter tree takes the last child carrying a given id. Those checks belong in their own tests. This file pins down the live audio path.